When an estimate letter reads the default deposit percentage from deposit.ini, a saved value that is not a rate gets dropped without any trace. The letter quietly keeps its current percentage, and nobody learns that the setting is bad. A bad default should be recorded in Error.log, naming the file and the key "[deposit] cbDisc", so it can be found and fixed. A good default should be taken up as the rate it reads as.

Right now ReadDeposit reads cbDisc from deposit.ini. It treats the value as usable only if it is not blank and CheckFigure with FigureKind::Rate finds no fault. In that case it passes the raw text to SetDepositPercent, and otherwise it falls back to DepositPercent(). Whatever the failure, the outcome is the same: a malformed default just disappears, and what gets applied is the text as written, not the parsed figure. The printer copies setting now goes through a shared reader that logs the bad key to Error.log, so I'll use ReadSettingFigure here too. I'll give it the text, the Rate kind, the file name, "[deposit] cbDisc" as the label, and DepositPercent() as the current value. Then I apply rate->Text() when it returns a value, and otherwise keep DepositPercent().

A blank entry still means no default at all, so it is skipped before the reader is ever called and nothing gets logged. Whatever happens, the deposit is worked out again on the present grand total.

The deposit dialog now saves the normalised text, for example "17.5" for "17.5%". That means freshly saved values should round-trip cleanly. Tests should check that a non-rate entry leaves the percentage unchanged and that Error.log names the key, that a blank entry logs nothing, and that a good value is applied.